TPointEditDlg exposes its widgets (name, code, elevation, coordinate edits, country and style combos, direction spin, description memo, picture controls, the G button, the picture popup menu) as public members. Any outside code, including tests, can reach into the dialog and change its controls directly, which ties callers to the dialog's internal layout. These widgets should become private implementation detail, named like the class's other private fields. The dialog's behaviour, and the object names that tests look widgets up by, must stay unchanged.

Today the header declares NameEdit, CodeEdit, ElevEdit, LatEdit, LonEdit, CountryCombo, StyleCombo, DirectionSpin, LenEdit, WidthEdit, FreqEdit, DescMemo, Image1, ScrollBarWpPics, ButtonAddWpPic, ButtonRemoveWpPic, GButton1 and PicturePopup in the public section, next to callbacks such as AskPictureFile and OpenUrl. Those callbacks are real customisation points, but the widget pointers are not. Leaving them public lets other code poke at controls, and the tests in particular use dialog.NameEdit and similar names. The private section already holds FPics, FRunwayLabels and FNameLabels with the F prefix, so I move the widget pointers there with the same prefix. They stay default-initialised to nullptr.

I choose to move the members rather than add public accessors, because accessors would keep the coupling alive. The constructor already calls setObjectName on each widget, with names like "NameEdit", "CodeEdit", "StyleCombo" and "CountryCombo". So the tests can find the widgets by those names through a small findChild-style helper, and they do not need member access. The object names must stay exactly as they are even though the fields get renamed. The constructor keeps passing the old string literals, so the lookups still match.

Other places need to change as well. Every use in the implementation file needs the F prefix. The g_button header include seems to be moving to a widgets directory, so I should check that each include path resolves. The tests have to use the lookup helper instead of member access. It would be worth checking any other code that reaches into these fields. The start-points form and the add-start dialog follow the same pattern and get the same treatment. The existing tests should pin the behaviour, for example that typing "Name With Blanks" gives the code "NameWnks" and that unknown style and country show index -1. If a lookup name is wrong, the test should fail loudly rather than crash on a null pointer.